When the board's end of the serial console goes away (cable or USB adapter unplugged), the panel keeps reading the dead port many times a second and ties up the GUI. The panel should notice the lost console, stop using the port, and say so once in the status log. Steps waiting for board output should then time out normally.

Today the panel only hooks `readyRead` to `serialRead` and ignores port errors. A hung-up line stays readable, and every read returns nothing, so the loop spins. I'll watch `errorOccurred`. `ResourceError` clearly means the line is gone. `ReadError` can also be a transient fault, so I'll only treat it as a loss if a zero-timeout `poll` on the handle reports `POLLHUP`, `POLLERR` or `POLLNVAL`. I'll close the port from a zero-delay timer rather than inside the port's own notification. The close skips the flush, since nothing can reach the board anyway. A flag keeps the notice to a single message and is reset whenever the port is opened again. Closing is better than merely disconnecting the read, because it also makes later writes harmless.

The notice is a long line, and the status pane breaks long lines into paragraphs. So the record checks must compare the log files against the writers' own text, which means the panel has to expose that text. A test should close the pty's far end and then expect three things: the port reported closed, the notice logged exactly once even after waiting, and a later write doing no harm.